The event keeps no error ellipse of its own. The ellipse of a located or loaded solution is lost once the result dialog closes, so the map cannot draw or fit it later. The event should carry the ellipse of the solution its hypocentre came from. A hypocentre set by hand should carry none.

Today ErrorEllipse lives in this locator header next to LocationResult, and this header depends only on the station model. CurrentEvent, in the events header, has no ellipse member. So whatever holds the event can't record one, and the map's event fit and drawing have nothing to read once the dialog is gone.

I'm moving the struct, with its defaults and valid(), into the CurrentEvent header and adding an ellipse field there. This header then includes events/CurrentEvent.h so LocationResult and the location code still see the type. I chose moving it over having the event header include the locator header, because that would tie the event model to the locator. HypocentreFix gains an ellipse, and SetHypocentre probably copies it onto the event. LocationCommands::apply keeps the solution's ellipse after a location. After a hand edit it keeps the old ellipse only while the epicentre's latitude and longitude each move less than 1e-4 degrees, and otherwise drops it. The bulletin loader fills it as well. Tests should pin down that a moved epicentre loses its ellipse and an unmoved one keeps it.